The difference check gets expensive on large documents. Each run deletes all managed records from the previous run and rebuilds them from the document fields, even when nothing about the fields' places has changed. It then records every item's state under a path text that it builds for each item.

Repeated checks over an unchanged set of fields should be cheap. Callers must still read a state for any path through the edition as they do today, with the same results as a fresh build.

The difference-state bits are also defined in more than one header. They should have a single definition that every reader shares.

Today every run of the check starts by emptying the previous run's managed records and the edition's recorded states. It then turns the fields into new managed records in the "_!_MANAGED_!_" sets and walks them. compareChildren carries a setText string and appends "/" plus each step, so that every state can be stored in the edition under a path text. That is why DataEntry offers setState and mergeState overloads that take a plain string. Every run therefore pays for node deletion, node creation, string concatenation per item, and keyed lookups by text. The state bits are split between files. This header defines kDiffBothFieldSets, kDiffEqual, kDiffDocumentOnly and kDiffDifferent. The edition header defines kNoDifferenceState as a bare 2 that means "data only" and has no named bit of its own.

My plan is to keep each state on the managed item itself, stamped with a run number, with the edition holding the current run. Clearing the states then just starts another run, and every recorded state becomes void at once without a walk. setState keeps the first state of a run and mergeState ORs into it, which matches the old per-path semantics. DataEntry::getState should first look for the managed item whose path text equals the path and is current in this run. If there is none, it falls back to states set by path, and then to kNoDifferenceState. Readers therefore see the same values as before.

For the rebuild, the edition keeps one number per field. That number is a hash of record set, record key and data path, with the low bit marking that the field added a managed field. When the current fields name the same places in the same order, updateFrom gives the existing records and fields their texts again. Otherwise it reports false, possibly after giving some texts, and I empty the sets and buildFrom from scratch. That partial update is harmless because the full build replaces it. I am choosing an order-sensitive match over a content diff because the result must equal what a build from scratch would make, and a fresh build depends on field order for record creation and sort-index. A hash collision could wrongly count as a match. With 64 bits and the value forced nonzero, I accept that risk. Nodes that someone else added under a managed record may stay; the header comment should say so.

Several other things have to change. The bits move into a new DifferenceState.h, which adds kDiffDataOnly as 0x2 and defines kNoDifferenceState from it. Every other file includes that header instead of defining the bits itself. The string overloads leave DataEntry. DataEntry gains getStateRun, findNodeByPathText, the placement vector and a storage area for managed nodes. Any clearing of managed sets must empty the placements and free that storage. compareChildren drops setText and takes a non-const FieldSet, because it now writes states onto the children. The children's data nodes should be found through the tree's indexes: the record by its key, and each child by name and index.

Tests should cover the following. A second run over unchanged fields gives the same getState results as a first run on a fresh edition. A reordered, added or removed field forces a rebuild with correct states. After clearStates, every path reads kNoDifferenceState. A difference on an ignore-marked data item stays on that item and does not climb to its ancestors. The ignore-mark clearing rules still fire. A node added to a managed record by another party survives an in-place update.